The batch command's run sits in the core library together with everything that belongs to the command line: it takes the raw arguments and the output streams and hands back an exit status. A caller without a window that wants the run itself cannot get a plain outcome without also inheriting the usage text, option parsing and exit codes. The core should offer the run as a result: how it ended, plus the text to show. The command-line program should own its options, usage text, version line and exit statuses. What users see should stay as the README and the manual page describe: `--precise`, `--help`, `--version`, and exit statuses 0, 1, 2 and 64.

Today the command's `main` ignores SIGXFSZ where that signal exists. It then passes everything after the program name to `celestra::BatchMain` along with `std::cout` and `std::cerr`, and returns whatever that gives back. So the core decides everything: what counts as an option, what the usage text says, which stream a message goes to, and which number the shell sees. That mixes the run with the command-line presentation, and another caller cannot take the run without the rest.

I want the core to expose a single entry that takes a request and returns a result. The request holds the comet file, the object file, an optional date text and the precise flag. The result says whether the run ended with its closing message, with a step's own message, or with an error, and carries the text. The header promises it never throws for what the run meets, out of memory included, so `main` needs no try/catch of its own. I could have kept a streams-taking function in the core and only moved the usage text out. That would still leave exit codes and the choice of stream in the library, which is the coupling I want to remove.

`main` then does the parsing itself, walking the arguments in order. A `--` ends option processing, so later arguments are operands even if they start with a dash. A lone `-` has length one and is taken as an operand rather than an unknown option. `--help` and `--version` print and return 0 as soon as they are met. Because parsing is in order, an unknown option that comes earlier still wins with status 64, and its message is followed by the usage. Fewer than two or more than three operands print the usage to stderr and return 64. A third operand becomes the date; without one, the request leaves the date empty and the core picks the default. A finished run writes its text and a newline to stdout. The other two endings write to stderr and map to 1 and 2. The version line comes from a `kVersion` constant in `celestra/version.h` rather than a preprocessor macro.

Other places have to follow. The old `core/batch.h` and its implementation probably go, and anything else that includes it needs a look. The end-to-end test stops including that header and defines the four exit statuses itself, since the core no longer owns them. Its version check compares against `kVersion`.

The tests should pin the observable contract as the child process sees it. That means the exit status for each ending and for each usage error, usage on a wrong operand count, the unknown-option message, and `--` letting a dash-led filename through. They should also check the exact version line, which stream each message lands on, and that nothing is written to disk when usage fails.